The declaration of `kestle_lwip_tcp_isn` in the hooks header, and its definition, wrap the parameter list onto a second line. An include in the source also sits out of alphabetical order. Both should match the project's formatting so the formatter check stays clean and later diffs stay small.

The header declares `kestle_lwip_tcp_isn` with `remote_port` pushed onto a continuation line. The definition in the implementation file is wrapped the same way. The joined signature probably fits within the line limit the formatter now applies, so the formatter wants one line. In the same source file, `lwip/sys.h` comes before `lwip/priv/tcp_priv.h`, which breaks the sorted include block.

This is purely a layout fix. The parameter types, order and names stay the same, so no caller or linkage changes. The header and the definition should be changed together so they keep looking alike. Moving the include only changes where it appears in a sorted list. `sys.h` probably does not depend on `tcp_priv.h` being included first, but a build will confirm it. No new behaviour needs a test. Running the formatter in check mode and building are enough to show nothing moved except whitespace and order.